The tests for a 3DF file that changes between gu3dfGetInfo and gu3dfLoad are spread over a fixture class and three tests, with a setup method, a helper and repeated boilerplate. For what they check, they are longer than they need to be and harder to read. I want them folded into one compact test that still checks every behaviour: each changed, removed or non-regular file is refused without writing past mem_required, a caller's changed size is refused, trailing bytes are ignored, and a failed load loses nothing.

Right now a FileChanges fixture writes the good file (GOOD_HEADER plus TEXELS), calls gu3dfGetInfo, and sizes a buffer of mem_required plus 256 guard bytes set to 0xc5. Its expect_refused helper checks that gu3dfLoad returns 0 and that all 256 bytes after GOOD_BYTES still read 0xc5. Three tests build on it. One truncates the file to several lengths and then unlinks it. One swaps in four other textures, a changed mem_required, a FIFO and a folder. The last truncates the file, then loads it whole with trailing junk. The fixture, the helper and the three test bodies carry more scaffolding than assertions.

All three tests start from the same state and check the same two things after each load: the return value and the guard. So one test with a small lambda taking a reason and the expected return value covers all of it. The lambda checks gu3dfLoad against the expected value and counts the guard bytes every time, including after the successful load. That means the separate guard check at the end of the old third test can go.

I can express the truncations as contents, not truncate calls, and put them in the same loop as the replacement textures: the empty string, the header minus one byte, the header alone, and the whole file minus one byte. Each goes through write_file and should be refused. I am dropping the old cut at the header plus 20 bytes. It sits between header-only and one-byte-short and adds little. Running everything through one loop also removes the need for the truncate call and the separate unlink-then-refuse test. After the loop I unlink the file and expect "removed" to be refused, then try a FIFO and a folder as before. The FIFO still has nobody writing to it, so the load must not wait for ever.

There is an ordering point. The old tests each had a fresh buffer, so "a failed load loses nothing" was shown only after one truncation. If all the refusals run in sequence on the same buffer and info, and the final load still succeeds and fills GOOD_BYTES with 0x42, that is stronger evidence: a dozen failures in a row leave nothing behind that breaks a later load. I write the final file with 5000 trailing 0x7f bytes. Before loading it properly, I set mem_required to GOOD_BYTES plus 64 and expect a refusal. Checking the changed-size case against this longer file is a sharper test, because the extra bytes are there to read. Then I restore GOOD_BYTES and expect 1.

In a single shared sequence, the cleanup calls unlink and rmdir only remove what the test just made. If one failed, the next mkfifo, mkdir or write_file assertion would probably catch it. So I can call them plainly. mkfifo and mkdir keep their ASSERT_EQ, since everything after them depends on those succeeding.

What the test must pin down: every changed form of the file returns 0 with the 256 guard bytes untouched; a mem_required that no longer matches the header is refused; the same buffer then loads the whole file with trailing bytes, all GOOD_BYTES set to 0x42 and the guard still intact. The leading comment should say this in one paragraph, since the test name has to carry what the three names used to say.